The search timing tool carries its own text-conversion plumbing. It keeps a private helper that turns a search name into 1251 and straight back into UTF-8 only so it can be printed. It also builds the wide string for the name box by hand instead of going through the shared win32 text helpers the rest of the code uses. I want the tool to set the name box the same way the application does, and to print each name exactly as it is written. The timings and output should stay as they are, so there is one less conversion path to maintain.

Right now TimeSearch fills input box 1 by calling SetWindowTextW on win32::Wide(W1251(name)), then posts MM_STARTSEARCH and pumps until SearchesFinished changes. Every printf that reports a name, in TimeFirstSearches (both the window and engine lines) and in TimeFirstLettersAndWarm, goes through a local Utf8 helper. That helper is Cp1251ToUtf8(W1251(name)). Since W1251 probably builds its 1251 text from the name literal as written, the helper just round-trips back to the bytes it started from. The extra conversion adds nothing to the printed output and is a second encoding path that could drift from the real one.

I'll drop Utf8 and pass the const char* names straight to printf. I'll set the box through the win32 helper that takes 1251 text, SetWindowText1251, so the benchmark goes through the same conversion as the rest of the UI rather than an ad-hoc Wide call. I need to confirm that helper exists in the win32 text header with that signature, and that this file already includes that header. The %-8s padding counts bytes, as before, and the bytes are the same, so column alignment shouldn't move. Nothing about the timing changes: the clock still starts after the text is set and before the post, and the measured window is the same.

One edge case is a name whose literal doesn't survive the round trip through 1251. The old print would show the lossy version and the new one shows the source text. I think that's the more honest label, and the search itself still receives the 1251 form either way. Once Utf8 is gone, Cp1251ToUtf8 may no longer be used in this file, so I should check whether its include is still needed. A check should confirm that the printed names match the kNames literals and that the name box ends up holding the same text as before, so that rows and timings stay comparable.